When no catalogue file exists, the program loads a built-in default catalogue. A default text that is present but empty is currently treated the same as a missing default: the window opens empty with no message. An empty text should instead fail like any damaged file. Only a module that truly lacks the resource should start empty without a message.

In loadCatalogue's fallback branch, usedDefault is set and the text comes from defaultCatalogueText(resources). defaultMissing is then computed as text.empty(). When defaultMissing is true, the catalogue is reset to an empty UnitCatalogue and the result is forced to ok. This merges two different cases. In one, the resource is absent from the module. In the other, the resource exists but holds no bytes. The second is really a broken default and should show up as a load failure.

I'll work out defaultMissing from whether the resource exists, using resources.find(res::typeHtml, res::htmlDefaultCatalogue), not from the length of the text. The text still passes through readCatalogueText. An empty but present text therefore keeps whatever error the parser reports. The existing comment says that without a default the window starts with an empty catalogue and no message. The empty case probably also gets written out before it fails, and I should check where that happens. I'll replace the old comment with one that explains both cases. Tests should cover both. With no resource, the result is an empty catalogue with ok set and no message. With a present but empty resource, defaultMissing is false and the result is not ok.